The `cargabal exportar` command reads only one configuration file: arquivo.ini beside the program, or the file given with `--ini`. An installed copy should instead honour the user's configuration in ~/.config/orbitra-cargabal together with the system-wide one. Those files are ignored today, so an installed exportar can run with settings that differ from what the user configured. The command should read the same set of files the rest of the program uses. `--ini` should stay an explicit override that reads only the file named. The help text and the warning about an unknown model should describe where the configuration actually came from.

Right now ComandoExportar starts from a single path returned by loja::CaminhoArquivoIni(). If `--ini` is given, that path is replaced, and LeConfiguracao reads it. The path is also put into the "Aviso: o modelo ... não é uma marca da janela" message. That works when arquivo.ini sits next to the binary. Once the program is installed, the settings live in the user's ~/.config/orbitra-cargabal file and in a system file, and this command never sees them. I want exportar to take the same file set the rest of the program presumably resolves, which I'll get through loja::ArquivosConfiguracao(). Then I pass that set to an overload of LeConfiguracao that accepts a set of files.

For `--ini` I keep the current behaviour: it names the one file to read, with no layering on top of user or system files. So I build a single-entry set with TArquivosConfiguracao::Unico. This keeps the override predictable, and a script that passes `--ini` gets only that file. The existence check moves to *opcoes->Ini, because there is no longer a single `ini` string to test. The error text and the SaidaUso return stay the same. The warning for an unrecognised model now needs to describe the set rather than one path, so I'll call loja::DescreveArquivos(arquivos). I still need to check how DescreveArquivos phrases the case where none of the files exist, since with no `--ini` the warning can fire when only defaults apply. The help text for `--ini` has to say that it reads only that file, and it should list the default locations.

What else needs changing: the loja side must provide ArquivosConfiguracao, TArquivosConfiguracao::Unico, the set-based LeConfiguracao and DescreveArquivos, if they don't exist yet. Any other subcommand that takes `--ini` should probably get the same treatment so they stay consistent. Tests should pin down three things. First, `--ini` with a missing file returns SaidaUso and prints the message. Second, `--ini` ignores values in the user or system files. Third, without `--ini`, a model set only in the user file is picked up, and an unknown model warns with the described file list.